Every server call frame opens a fresh TCP connection, sends the hello, waits for the welcome, makes its call and then closes the link. A run of calls for one signed-in user therefore pays a handshake and an extra round trip each time, on the main thread and on background threads alike. Once a session exists, frames should share a small number of links, and the first call on a new link should not wait a full round trip for the welcome. A sign-in must still get its own hello. A server restart between calls should cost the user only a silent reconnect, with no message.

Right now `Open` sends the hello and then blocks in `mesajOku` until the welcome arrives. It handles an error envelope, stores a new session token in `oturum_`, and only then sets `acik_`. The call frames open the link through `BaglantiAc` or `Open`, and `Kapatici` closes it in its destructor. So each frame costs a TCP connect plus two round trips before the answer comes back, and the link is thrown away right after. The cost comes from the per-frame lifecycle, not from the protocol.

I'll attack this in two places. First, when the hello carries a token, the welcome almost never refuses, so there is no reason to wait for it. `Open` records `linkOturumu_`, marks the welcome as still unread, and returns with the link open. The next `Cagir` sends its request right behind the hello, reads the welcome with `WelcomeTimeout()`, and then reads its own answer. To make that work, the welcome handling moves out of `Open` into its own `karsilamaOku`, which keeps the same error and token handling. A refusal still closes the link and throws `EBaglantiHatasi`. Credential hellos keep the old blocking path, because they need the token from the welcome.

Second, `Kapatici` gives the link back instead of closing it, and `CagriA/B/C` first try to take a kept link. The pool is process-wide and guarded by a mutex. It is allocated once and never destroyed, so sockets don't get destructed after the application object is gone. Entries are keyed by host name, port, computer id and session token, so a link is never reused under a different session. There are two limits: `kHavuzBoyutu` links, with the oldest evicted, and `kHavuzBeklemesi` of idle time. The idle limit is meant to be shorter than the server's idle time-out, so most kept links are still alive when taken. Taking a link walks the pool newest first, since the newest is the least likely to have been closed. Sockets that are dropped get aborted outside the lock.

Threads are the tricky part. A `QTcpSocket` has thread affinity. The giver therefore detaches the socket with `moveToThread(nullptr)`, and the taker pulls it onto its own thread before touching it. Before reuse, the taker checks the socket: it must be in connected state, have no pending bytes, and `waitForReadyRead(0)` must report nothing. If the server closed the link or sent something unasked, the taker aborts it and tries the next entry. A link only goes back to the pool if all of these hold: it is open, its welcome has been read, it belongs to a session, the reader is idle, and there is nothing left to read or write. Anything else gets closed. `Close` must reset the new state as well.

A gap remains: the server can close a kept link just as a call goes out. If the link came from the pool and the call has a retry key, I reopen the link once and resend, because a repeated keyed call gets the outcome of its first attempt. Without a retry key the call may already have run, so the error stands. `HavuzdanAl` returns false when `Token()` is empty, so a new sign-in always makes its own hello.

The tests should cover three things. First, several frames on the main thread and on a background thread, after sign-in, go through a relay that counts accepted connections, and the count stays at one. Second, a fresh sign-in adds a second connection. Third, if the server restarts on the same port between two calls, the call still succeeds, with no message and no second attempt recorded.